Price alerts on the quote sheet flag prices wrongly. A last sale of "97 1/8" shows the HIGH picture against an alert set at 97.125, because the sale is compared after the screen has rounded it to two decimals. A decimal sale such as 41.35 can also be flagged against an alert of 41.35, because the stored alert value differs slightly from the sale's value. Alerts should compare against the price as written, fraction or decimal. A price sitting on the alert should raise nothing. The Fractions display setting should make no difference.

Today `Picture` decides LOW or HIGH by passing `st.LastSale` through `Misc::FormatP(..., false)` and turning the resulting text back into a number. `FormatP` is built for display. A mixed fraction such as "97 1/8" becomes 97.125 internally, but `FormatFixed` then rounds it to 97.13, so the comparison sees 97.13 and reports HIGH against an alert of 97.125. The rounding belongs on screen and should not enter the comparison. There is a second, separate problem. `LowAlert` and `HighAlert` are single precision, while the parsed price is a double. A sale of 41.35 as a double does not equal 41.35f, so a price exactly on the alert can land a hair above or below it.

One obvious route is to call `FormatP` with `fourDecimals` set. That only moves the rounding further out, and a text opening with a point is still fixed at two decimals. Another route is to write a second parser for comparisons. That risks the two drifting apart on edge cases `FormatP` already handles: the bare sign, the "- 1/4" space removal, the misplaced space, and a text not ending in a digit. I would rather split `FormatP` in two. A local reader classifies the text and returns either text to keep as it is or a computed value, tagged with its form (point, mixed, bare fraction). `FormatP` then switches on that form and calls `FormatFixed` with exactly the arguments it uses now, so display output stays the same. A new `PriceValue` takes the same reading but returns the unrounded value.

For the as-is form `PriceValue` has only text: "0" for empty or non-digit-ending input, or the plain number text. I parse that text with `Vb::ParseNumber` after `Text::FromCp1252`, which needs the platform/Text.h include. If the parse fails I return nullopt, which keeps the "a price that cannot be read crosses no alert" rule. When the reader throws, `PriceValue` catches the `VbError`, reports it through `ErrorTraping` under the same "Misc_FormatP" name, and returns nothing. `PriceValue` takes its argument by value on purpose. The reader deletes the space after a sign in place, and `FormatP` keeps doing that to the caller's text, but the alert check must not alter `st.LastSale`.

The header needs the declaration and `<optional>`. In `Picture`, I convert the double from `PriceValue` to float before comparing, so both sides share the alert's precision and 41.35 is on an alert of 41.35. The edge cases follow from this. "97 1/8" against 97.13f comes out below, so LOW. "12 1/2", "12.50" and "25/2" all sit on 12.5. ".375" and "3/8" sit on 0.375. A bare sign still throws and crosses nothing.

I should also check whether any other caller turns `FormatP` output back into a number for comparison. Such callers probably want `PriceValue` too, but I'll look rather than assume.

The test should build a table of alerts. For each alert it needs prices exactly on it, in fraction and decimal spellings, plus prices a cent above and below, or half a cent where the price is itself a fraction. Each price is tried against both a low and a high alert, and the test checks which picture appears, or none. Every row runs with Fractions set to 0 and to 1 to show the display mode changes nothing. The test also asserts that no error block was raised.